The chart's point store holds only a time and a pressure for each reading. It cannot tell which pressure unit a reading was taken in, and it cannot mark a place where the line should break. When the gauge switches units partway through a run, old and new readings get drawn as if they were in one unit. Missed ticks and demo runs are joined by a straight line as though nothing happened. The store should keep each point's unit and a "break before this point" mark. Both should survive appends, out-of-order inserts, trimming of old points and loading a file.

Right now TPointStore keeps two parallel vectors, x_ and y_, plus a head_ offset. RemoveFirst drops points from the front cheaply by bumping head_, and Compact erases that dead front once head_ reaches 4096 and is at least half the storage. Add appends at the back when x is not before the last time. Otherwise it inserts at the UpperBound position so equal times keep their arrival order. Assign copies a file straight in when the times are already sorted, and otherwise stable-sorts an index order. None of this records a unit or a gap, so the thinning code and the chart model have nothing to go on.

I'm adding a third parallel vector, tag_, with one byte per point. The low seven bits hold the unit index and the high bit holds the gap-before flag. A byte keeps the memory cost small next to two doubles. Packing both facts in one byte means every place that moves x_ and y_ also has to move exactly one more vector: the back push, the mid insert, the Compact erase, and Clear with its shrink_to_fit. SetGapBefore rewrites only the high bit of an existing tag through a small Tag helper. That helper masks the unit to 0x7F, so a stray high bit in a caller's unit cannot leak into the flag.

The model will also want per-unit counts, probably to know whether any point still needs a given conversion factor without scanning the whole store. So I keep a counts_ array indexed by unit & kUnitMask. Add increments it. RemoveFirst decrements the count for Unit(0) before advancing head_, because once head_ moves that point is no longer point 0. Clear zeroes it, and Assign counts as it fills. The Empty check in RemoveFirst has to stay ahead of the decrement.

Assign gains a units vector. I could keep the separate early-return fast path for sorted input and add a third assign for units. But then the unit masking and the counting would be duplicated. Instead I always build the identity order and sort it only when the times are not sorted, then run the one fill loop. The cost is an index vector for files that were already in order, which I accept. A units vector shorter than the times, including an empty one from an old file, defaults the missing entries to unit 0. Loaded points carry no gap flag. Index 0 is meant to be the display unit at start, so old files still draw as they are.

Callers must change too. The chart model passes a unit and a pending gap to Add and a unit table to LoadArchive. ThinVisible reads Unit and GapBefore to place NaN breaks. Tests should pin down several things:
- an out-of-order insert keeps each tag with its own point;
- counts stay correct across RemoveFirst, Compact and Clear;
- SetGapBefore leaves the unit untouched;
- Assign with an unsorted file carries units along with the sort;
- short units vectors fall back to 0.